The folder settings dialog always titles itself "<folder> settings" in English, even when another interface language is chosen. A long folder path also gets cut off by the window system, which can hide the folder's own name. The caption should follow the selected language and always show the folder's name.

Today TForm8 builds its title in two places, PrepareNew and PrepareFrom, by appending a hard-coded " settings" to the path. PrepareNew adds a trailing slash and PrepareFrom does not, so the two captions already differ. I want the caption pattern, with "%1" standing for the path, to be held by the dialog and defaulting to "%1 settings". TForm1::ApplyLanguage then sets it from the language file whenever the language changes. The dialog cannot read the language file itself, so the setter is the simplest way to give it the pattern.

A shared SetFolderCaption adds the slash and fills the pattern. Instead of letting the title bar clip the text, it widens the dialog up to most of the screen. It also measures the pattern's words plus the desktop's program suffix, so that only the middle of a too-long path is elided. Tests should check a translated pattern, a short path keeping the designed width, and a long path that keeps its last component.